A job that asks for the SLUT or the recording-head (RH) packages only starts when a set of package builders has been installed first. On the default model, starting with output flag 2 or 4 fails with the start's SLUT or RH error. The job-start tests get around this with their own test-only builders that hand out patterned bytes, so they never exercise real packages. Every output flag combination should start on the default model with real packages. The HXR_Get* calls should hand out those packages' own bytes, and the tests should check against them.

Right now the job-start tests install their own package builders through HXRSetPackageOps. Those builders record whether they got the controller's answers and the duty-mode id, and hand out blocks of i*7 bytes: 300 for the SLUT and 64 for the RH data. When the tests leave them out, the OutputFlags table expects flags 2 and 3 to fail with kHxrStartSlut and flag 4 to fail with kHxrStartRH, with nothing built and the job not started. So the default model has no real builders behind the package ops, and the start can only refuse. That is the gap. A host with no builders installed cannot get a SLUT or RH package at all.

The fix is to have the real SLUT and RH builders as the default package ops, from a header of their own. Code that only needs the ops table then includes a separate ops header instead of the builders. The real packages are finished, read-only data, so the getter signatures in the ops table become const: getSlut gives out a const uint8_t pointer and getRHData a const void pointer. The host interface still gives the host its own non-const buffer types. HXR_GetSlut and HXR_GetRHData therefore read into a const local and cast the const away only when handing the buffer out, and HXR_GetRHData writes to the caller's pointer only on success. I prefer this to keeping the ops mutable just to fit the host signature. The package is sent as it stands, and the cast sits at that one boundary.

With real builders always present, OutputFlags no longer needs a table. For every flag value from 0 through 7, the start must return 0. The controller and data set exist exactly when flag 1 is set, the SLUT when flag 2 is set, and the RH when flag 4 is set. Flag 2 alone is the subtle case. Building the SLUT still needs the controller's answers, but that controller has to be gone after the start, so htCtrl is null. I check htCtrl against flag 1 rather than against "2 or 1".

PackagesThroughTheirGetters should stop comparing against known byte patterns. It should check that the interface hands out exactly the package's own buffer. HXR_GetSlut's pointer and size must equal what HXRGetSlut returns for the instance's slut, and the same holds for HXR_GetRHData against HXRGetRHData. The argument errors stay pinned: 1401 for a null data pointer on the SLUT and 1701 for a null size on the RH data. For the real RH content I pin what I know. Common data is 26 bytes and starts with the K colour byte, 4. The grid LUT kind is larger than a 64×64×64 grid of four bytes. An unknown LUT kind still gives 1902, and dither kind 1 still gives 2002.

The common and LUT getters build a descriptor in the job's memory each time they hand data out. So the test should see HXRGetMemBlockCount rise by exactly two across those two calls. That pins down that nothing else leaks, and that nothing is freed early while the host still holds the pointer.

The test fixture no longer needs to reset the package ops or a failure switch in TearDown, so HxrJobStart becomes an empty subclass of the fixture. The cases that drove a builder failure into the start's error go away with the test-only builders. Whether the failure path is still covered somewhere else probably needs a look. I also still need to check the rest of the project for other callers of getSlut and getRHData that assume mutable buffers.